A task list opened without a file name should live only in memory. Today nothing guarantees that: typed text, added tasks, a plain save or a "save as" to a real path could end up writing a file, a blackbox copy or a recent-files entry. The wanted outcome is that an unnamed document keeps every edit and never touches disk.

At present LoadFile assigns FCurrentFile, calls UpdateRecentList and CopyToBlackbox, and then reads the rows inline, working out completeStored and the content order before resetting FModel and recording FStoredRows. For an empty name the file steps have nothing sensible to act on, and later SaveFile or SaveAs calls would probably try to write anyway. I want the unnamed case to build its rows exactly as a real load does but skip the file work. So I'll move the row-reading block into a private FillRows, keep LoadFile calling it, and let the empty-name path call it too, rather than copying that logic. The class comment also needs correcting. A failed SaveFile keeps everything in memory for the next save, while LoadFile, NewFile and SaveAs leave the document as it was. A recent-list failure is raised only after the operation finishes.

The test should load an empty name, write a title into the new-task section and append a row, then call SaveFile with an empty name and SaveAs with a real path. After that, CurrentFile must still be empty and the model must hold its one row. Both the list folder and the blackbox folder must contain no files.